Forms built from a layout table must list every repeated control, such as ten question labels or ten answer boxes, as a separate row with hand-computed coordinates. Afterwards each form has to look the controls up again by name. Nothing in the table can produce form-specific widgets either. Repeated controls should be declarable once, with numbered names and computed positions, and handed straight to the form.

Right now buildLayout makes exactly one widget for each ControlSpec through create(). It sets the object name from s.name and the geometry from s.place, sets the font, and shows it. The TFHead room lists Label1 through Label10 and Label11 onward one by one, with Label1 through Label10 placed 62 pixels apart in two columns of five. It then runs a findChild loop over prefix plus number to collect them into arrays. I want a spec to carry a repeat count and a placement rule. Each row then gets its number appended to the name and its rectangle offset from the first one. A column index and a row index, taken from a per-column count, give an offset per row and a further offset per column. With perColumn zero the controls form a single line. A count of 0 or 1 still yields one widget, and its name gets no number, so current tables keep working.

Two other needs follow. First, each created widget goes to a store callback with its index, so forms no longer search by name. Second, there is a Custom kind whose widget comes from a make callback. That one can return null, so I assert and skip rather than dereference. Tests should pin down the numbered names starting at rows.first, the column wrap at perColumn, and the single-widget naming.